The editable vocabulary box chooses entries on its own. When the selected entry is removed from the list, a neighbouring entry is selected and its text replaces what is in the edit field. When entries arrive in an empty list, the first one is selected. When the field loses focus or takes Return, an entry whose text matches is selected and reported as if the user had picked it. The box must never select anything by itself, and typed text must stay as typed. Every typed key must also be reported exactly once, and both Return keys must count as a carriage return.

EntryComboBox is an editable QComboBox with NoInsert, duplicates enabled and no completer. Each of those guards against one way QComboBox changes things on its own, but three more remain. When the current row is removed, QComboBox moves to a neighbour and writes that neighbour's text into the edit field. When rows land in an empty model, it selects row 0. On editingFinished, which fires on focus loss and on Return, it looks up the edit text, selects the match and emits activated. Our activated connection turns that into entrySelected, so the controller sees a choice the user never made. The old comment says duplicates exist to stop Return selecting a match, but the editingFinished path still does it.

I fix each path where it starts instead of undoing the result afterwards. For removal, I connect to rowsAboutToBeRemoved before setModel, so my slot runs ahead of the combo box's own handler and sets the index to -1 when the current row falls within first..last. A one-space placeholder stops the automatic selection in an empty list; the edit field covers it, so nobody sees it. For the third path, I disconnect the line edit's editingFinished from the combo box. I still need to check that nothing we rely on depended on that connection.

Key reporting has a separate problem. The TypedKeyFilter sits on lineEdit(), but a person's keys go to the combo box first, and it hands them to the edit field directly, so the filter probably misses them. I move the filter onto the combo box. Keys sent straight to the line edit are forwarded to the combo box with sendEvent, then accepted and swallowed so they are not delivered twice. TypedKeyFilter also has to map Key_Return and Key_Enter to '\r', because some platforms attach other text to Enter or none at all.

Tests should check these cases. Removing the current row leaves the index at -1 and the text unchanged. Filling an empty model selects nothing. Typing an entry's exact text and then pressing Return or moving the focus away emits no entrySelected. Keypad Enter reports '\r'. A key sent to either the combo box or its line edit emits keyTyped once and still edits the text.